TranslateMessage produces the wrong WM_CHAR for a key when the WM_KEYDOWN is handled after the modifier keys have changed. Today it decides Ctrl+letter control characters by checking Ctrl and Alt at the moment of translation, not at the moment the key was pressed. A Ctrl+A that the message loop reaches after Ctrl is released therefore loses its character. Tab, Enter and Backspace also ignore Ctrl, where a real Win32 keyboard layout gives no character, a line feed and DEL respectively. Keys should translate according to the modifiers held when each key message was posted, and match Win32.

At present ControlCharacterFor returns fixed characters for VK_TAB, VK_RETURN, VK_ESCAPE and VK_BACK. For other keys it calls GetAsyncKeyState on VK_CONTROL and VK_MENU to decide whether a letter becomes a control code (key - 'A' + 1). That reads live state, not the state from when the message was made. Messages sit in the queue, so a fast typist or a busy loop can see Ctrl already released by the time TranslateMessage runs. The fix is to carry the modifier state inside each MSG. The MSG struct gains an lPrivate field, and MakeMessage fills it from input::IsKeyDown for VK_SHIFT, VK_CONTROL and VK_MENU, stored as MK_SHIFT, MK_CONTROL and a new MK_ALT flag. To use IsKeyDown I include InputState.h. I chose IsKeyDown over GetAsyncKeyState at post time so the snapshot comes from the same tracked input state the rest of the platform uses, though I should confirm that the two agree.

ControlCharacterFor then takes the modifiers as a parameter instead of querying them. With that in hand I can match a Win32 layout for the fixed keys. Ctrl+Tab gives no character (0, so TranslateMessage returns 0). Ctrl+Enter gives 10. Ctrl+Backspace gives 127. Escape stays 27 regardless. The letter rule keeps its condition: Ctrl held, Alt not held, and the key between 'A' and 'Z'. The WM_CHAR that TranslateMessage posts to the front of the queue should copy lPrivate from the keydown rather than take a fresh snapshot, so the character and its key agree.

Other code needs a look. Anything that builds a MSG without MakeMessage gets lPrivate 0, which means no modifiers. Nothing else should rely on MK_ALT being 0x20. Tests should cover these points. A WM_KEYDOWN for 'A' posted while Ctrl is down still yields WM_CHAR 1 after Ctrl is released before translation. Ctrl+Alt+'A' yields nothing. Ctrl+Tab, Ctrl+Enter and Ctrl+Backspace give 0, 10 and 127. The posted WM_CHAR carries the same lPrivate as the keydown.